If the program crashes or is closed while a protest deadline is running, the deadline's progress is lost. After a restart, the countdown does not pick up from where it was, so a competition whose deadline should still be running cannot be resumed. A competition whose deadline ended while the program was down should move on by itself. The operator should also be told about it. Today none of this happens. The deadline's real end should survive a restart, so that the protest window matches the wall clock.

Today a running deadline is only a tick counter held in memory, TurnPara.Frist per competition, together with the "deadline running" state in the status number. When the program restarts, status 108 is still in Wettbewerb.txt, but nothing records when the deadline was meant to end. The count cannot be restarted honestly. All the opening can do is let the deadline expire, as it always has for an older file. The fix is to store the absolute end time next to the status, as FristEnde in seconds since the epoch, whenever a deadline starts. When a competition is opened, the stored end is compared with the current time. Saving only the remaining ticks would not work, because time passes while the program is down, and only a wall-clock end says how much of the deadline is really left.

This needs care in several places. Where the end is rounded up to the second, the deadline must never end before its counter does. If the clock is set back, the end can lie far in the future, so the remaining time has to be capped at what a deadline can be started with. An end that has already passed expires the deadline, writes status 112 without FristEnde, and produces an operator message naming the competition. The validity check for competition lines has to accept FRISTENDE. When results change, the deadline is cancelled and its key must go with it. Deadlines in other competitions are expired when the program ends.

The window test should pin down both cases. In competition 1, with an end 60 s ahead, the window starts with a counter between 100 and 120 ticks and that counter then decreases. In competition 2, with an end 5 s in the past, the file is rewritten to exactly status 112 with the FristEnde key dropped, and the operator's messages contain "Die Protestfrist von „Degen“ ist während der Unterbrechung abgelaufen."